The static recompiler gives up on every x87 instruction. This covers real ESC opcodes D8h–DFh and the emulator interrupts INT 34h–3Dh. A routine that does floating point therefore drops to the per-instruction interpreter fallback, which is slow and keeps floating-point code from being recompiled at all. The recompiled code should drive the coprocessor directly with the instruction's opcode, ModRM byte and the operand's segment and offset, and it should behave the same as the interpreter. The emulator-interrupt forms should run in place without rewriting program bytes. FWAIT should cost nothing. A floating-point test program should recompile and run correctly.

Right now the emitter throws GiveUp as soon as it sees an opcode from D8h to DFh or an instruction classed CF_FPEMU. The result is the fallback that sets cpu.ip and calls cpu_step, which the existing fld1 test row pins down. Separately, uses_flags treats CF_FPEMU as reading every flag. That keeps the flags live before any emulator interrupt, even though the coprocessor reads none of them. Once these instructions are translated, that pessimism has no reason to stay, so uses_flags should only keep the cmov case.

The plan is to emit a single call, fpu_exec(op, modrm, seg, off), and let the runtime coprocessor decode the rest. I could translate each x87 operation into C, but the opcode space is large. A single entry point that takes the raw ESC opcode and ModRM byte, the same thing the interpreter already decodes, keeps the recompiled code behaving exactly like the interpreted code. What the emitter itself must do is compute the effective address. For register forms (ModRM ≥ C0h) I pass zeros. For memory forms I decode 16-bit addressing from mod and rm: an 8-bit displacement for mod 1, a 16-bit one for mod 2 or the direct form (mod 0, rm 6), and a GiveUp if the instruction bytes run short. The default segment is SS for BP-based forms (rm 2, 3 and 6, except direct), otherwise DS, unless an override is given. Register sums get a uint16_t cast so offsets wrap the way the CPU's do.

For a real ESC opcode there may be prefixes in front (segment override, 66h, lock). So I scan the instruction bytes for the opcode byte itself and take the ModRM right after it. The override segment comes from the sprefix the emitter already tracks, mapped to ES/CS/SS/DS/FS/GS.

The emulator interrupts need their own decoder. INT 34h–3Bh map to D8h–DFh with the ModRM following. INT 3Ch carries a byte whose top two bits pick DS, SS, CS or ES and whose low bits, with C0h ORed back in, give the ESC opcode. INT 3Dh is FWAIT and emits nothing, as does a plain wait. The coprocessor finishes every instruction at once, so there is nothing to wait for. I run these in place instead of patching them into real ESC bytes the way a runtime emulator might. That is how the interpreter handles them, and it keeps program bytes untouched. An fstp can store to memory, possibly onto code, so I set wrote = true after any memory-operand call and let the existing self-modification handling see it.

There are edge cases I want to keep in mind. A displacement of zero with rm 4–7 is just the register name, with no cast needed. The direct form prints the raw 16-bit address. INT 3Ch's ModRM sits at byte 3, not 2, so the bounds check has to use the right remaining length. I should make sure fpu_exec and a coprocessor state exist in the runtime header the generated code includes. That probably needs a look alongside this.

The fld1 test row changes to expect the direct call. New rows cover an ES-overridden fstp qword [es:bx], INT 35h with a negative BP displacement (offset 0xFFF8 under SS), INT 3Ch choosing ES, and INT 39h with a direct address followed by FWAIT and INT 3Dh. That last row also checks that nothing comes out for the two waits. Each of these rows should report zero fallbacks. An end-to-end floating-point program (FPU87.COM) joins the recompiled program list to confirm the results match.